Naming the CTEs in a chain is slower than it needs to be. For each statement, the namer reads the innermost input and every word already found a second time, through a text-reading callback. It should use the words the finder has already collected, with the names it produces staying exactly the same.

Today the CteChain pushes each level's non-input pieces through finder.find, collecting words. In finishStatement it then calls namer.suffixes with a callback. That callback reads innermostInput and then every collected word as texts, so the namer runs its own filter over text that has already been split into words. The pieces belong to nodes and stay put while the finder lives, so they can go through findInPlace. That lets the finder keep by place what it found in short texts. The innermost input should go through finder.find once at the end, because it is probably not stable the same way. The namer then gets the word list directly through the new span-of-words overload.

That overload offers words one by one to TakenWords, with reading off. It assumes the finder was given these bases or more, and I still need to check that. A test should pin down that the suffixes match the old path. It should cover reserved words, suffixed words and one-character bases.